Clicking END in a panel test does more than close the port and the window: it also ends the application's event loop. Dialogs run later in the same test process then lose their own loops. Tests should still exercise the real END, and later dialogs should keep working.

Today startUpAndEnd just clicks "Command16" and then checks that the port is closed and the form hidden. END presumably also asks the application to quit. After that, later dialogs in the same process probably cannot run their own loops, so whichever test comes next would fail for reasons unrelated to what it tests. I do not want to drop the click or fake END, because checking that END really closes the port and the window is the point of the test.

So I give Panel an end() helper. It clicks END, then queues a zero-delay QTimer::singleShot to QCoreApplication::quit and runs QCoreApplication::exec once more. That spends the loop END ended. The queued quit means exec always returns promptly, so the test cannot hang. startUpAndEnd switches to panel.end() and keeps its checks that the port is closed and the form hidden. Any other test that clicks END directly still needs a look and should move to the helper.